The tests carry several hand-rolled loopback HTTP fakes. The device web-server fake, the packet server behind the suite-service fakes and the CGI-device fakes each have their own socket, accept-loop and send code. The web-server fake serves one connection at a time, so one hung client blocks every later request. It also has a single reply for all paths and no way to wait until a request has arrived. I want one fake HTTP server that every test fake shares. It should serve connections concurrently and take replies scripted per command, with a fallback. It should also be able to answer slowly or not at all, and let tests wait for requests within a bounded time.

Today FakeHttpServer owns its listening socket and one thread. In `serve` it polls `acceptWithin` in 20 ms slices and handles each connection to the end before accepting the next. `handle` reads one request with `readRequest`, stores the raw bytes whenever they are non-empty (even a partial head), and answers with the single `reply_`. That answer is either a head built from `status`, `sendContentLength` and `body`, sent through a local `sendAll` with `MSG_NOSIGNAL`, or `holdSilently` with no idle limit when `answer` is false. The fake of the suite services has its own `LoopbackPacketServer` with nearly the same loop, plus per-command replies and a responder. The CGI device fakes have yet another `bindListener`/`sendAll`. That is three copies of the same socket plumbing, and they already drift apart in details.

The serial accept loop is the real problem. A test that scripts a silent reply holds the only thread until the client gives up, so a second client is not served until then. I can't model a hanging page next to a working one with that. Tests also have no way to wait for a request except by polling `requests()`.

The suite already has a `LoopbackServer` that takes a per-connection handler with a stop flag. It probably runs each connection on its own thread, and it comes with `io::writeAll` and `io::pause`, which honour that flag. I'll build FakeHttpServer on it instead of keeping another poll loop. Then the fake only reads, records and answers, and the listening socket, threads and shutdown belong to code that is shared. The constructor binds 127.0.0.1 on port 0 and aborts with the error text if that fails, as before. `port()` forwards to the server.

The reply model becomes raw bytes plus two modes: `silent` holds the line until the client hangs up, now bounded by `kIdleLimit`, and `trickleMs` sends one byte at a time with a pause between bytes. `httpResponse` builds the usual status line, with an optional Content-Length, and moves into this namespace. The suite fakes then import it from here instead of `testing_orx`. The reply is looked up by the request's command, meaning the path with its slashes removed. If there is none, the empty command acts as a catch-all. If that is missing too, the responder is used, and without a responder the answer is 200 with no body. `requests_` holds `Received` records, and a condition variable is notified on each append so `waitForRequests` can wait, with a bounded timeout, until n requests of one command have arrived. `bodies` and `count` filter the recorded requests, and `connections_` counts accepted connections. `parseRequest` keeps its behaviour, only with the blank-line search inlined once `headEnd` goes.

Some edge cases and knock-on changes. An incomplete request is no longer recorded, whereas the old code stored any non-empty partial data. Tests that counted half-sent requests need a look. The head no longer says `Connection: close`. The server shuts down its write side after a plain answer, and the connection probably closes once the handler returns false, but I should check that in `LoopbackServer`. Every caller of the old `setReply(Reply)` and of `status`/`body`/`answer` has to move to the command-keyed form. `LoopbackPacketServer` and the CGI fakes' private listeners go away in favour of this class.

Tests should pin down several things. A per-command reply must beat the catch-all, and the catch-all must beat the responder. A silent connection must not stop a second client from being served. A trickled answer must arrive complete. `waitForRequests` must return true once enough requests come and false on timeout. The destructor must return promptly even while a client is being held silent.